The box helpers can only reset an object's bounding box in place. Incremental joining and box recomputation during import need to set a box's eight bounds aside and restore them later, or carry them between objects, without copying the objects themselves.

Today this file offers ResetBox, a template that sets an owner's inner and outer min values to kEmptyMin and max values to kEmptyMax. Nothing lets me save the eight values and put them back. The import path is moving to a joiner that does much of the box work pen by pen while the file is read. So I probably need to keep a layer's or document's box on the side and later copy it into, or out of, the real owner. Copying the whole layer would drag its chains along. Moving the fields into a shared base would change the layout of every owner type.

So I add a plain BoxValues struct holding the eight doubles, with member names matching the owners'. Its defaults are the same empty values ResetBox writes, so a fresh one equals a reset box. I also add CopyBox, a template over any To and From that carry those members, which copies all eight fields one by one. The outer bounds are easy to miss, so a test should do a round trip from an owner to BoxValues and back. It should check that every field, including the outer ones, is kept, and that a default BoxValues matches what ResetBox produces. The call sites in the joiner still need a look.